The serial gateway only speaks 4800 baud 8N1 with no flow control. Users with other devices, including RS-485 buses that need the driver to switch send direction, cannot use it. When the USB serial adapter is unplugged or briefly drops, the port closes and stays closed until the gateway is restarted. If the opening fails because the device is missing, nothing tries again either. We want three things. The line settings should be configurable. The port should come back by itself once its device returns. Requests should never be sent to a different USB adapter that has ended up at the same device path.

Today `SetOpen` picks the device, either the named path, the COM number, or whatever `SelectPort` returns. It opens the port and sets a fixed line: the class constant `Baud` of 4800, Data8, NoParity, OneStop and NoFlowControl. It then raises DTR and RTS and calls `OnOpened`. If opening fails it throws, and that is the end of it. When `HandleError` fires while the port is open, it closes the port, clears the error and reports through `OnFailure`. Nothing ever reopens the port. So a replugged adapter or one that was absent at start means a dead gateway. A hard-coded line means anything that is not 4800 8N1 cannot be served at all.

For the line, I'll replace the constant with a plain struct on the port holding baud, data bits, parity, stop bits and flow control. It also carries an RS-485 flag with before and after delays. Its defaults are exactly today's values, so nobody has to change settings just to keep the old behaviour. It gets a `Describe` that gives "4800 8N1"-style text. That text goes into the setup failure message and into the form's summary, which maps the parsed settings onto the struct. With RS-485 on, the kernel owns RTS, so after enabling it through the helper in Rs485.h I must leave RTS alone. With hardware flow control RTS also isn't mine to raise. DTR is still raised in the non-RS-485 case.

For reopening, the body of `SetOpen` moves into `OpenDevice` and `SetUpLine`, so a retry reuses exactly the same path. A single-shot `QTimer` drives the retries: first after `FirstRetryMs`, doubling after each failure and capped at `LastRetryMs`. I could watch for device arrival, but a timer works on every platform and costs little. `HandleError` and a failed `SetOpen` both call `KeepTrying`. `SetOpen` records the device it tried before rethrowing, so the caller still sees the error while the port keeps trying. A device chosen in a dialog is remembered the same way, so retries never show the dialog again.

A retry must not send requests to the wrong hardware. After a replug the system may renumber devices, and another adapter can then sit at the path we were using. I'll remember the vendor, product and serial of the first adapter opened at a path. If a later open at that same path finds a different adapter, it fails with a message that names both and suggests the by-id path. The check runs before `open`, so the stranger never gets its line set up. If either identity is unknown, for example a pseudo-terminal or a non-USB port, I let it through. A new path simply replaces the remembered adapter. The lookup is a `std::function` called `Identify`, defaulting to one based on `QSerialPortInfo`, so tests can fake adapters.

The edges need care. `SetOpen(false)` has to stop the timer. `TryAgain` returns early if the port is already open. `KeepTrying` doesn't restart a timer that is already running. A successful open resets the delay and clears the error. A failed line setup closes the port before rethrowing. `OnOpened` fires on every open. A new `OnRestored` fires only when the port reopened itself. `Retrying()` exposes whether the timer is running.

Tests should pin down several things: the default line description; the growth of the delay and its cap; that closing stops retries; that `OnRestored` fires after a vanished device comes back; that a different fake adapter at the same path is refused, while an unidentifiable one is accepted; and that RTS is left untouched under RS-485 or hardware flow control.